The dispatcher's batch model test does its own scratch-directory, file-writing, SIGPIPE and cleanup work with mkdtemp, ofstream, sigaction and std::filesystem, and its generator spreads the bookkeeping of each action over repeated branches. Related tests now take such chores from the shared persist testing helpers, and this file should too. The header comment and the model code are longer than they need to be. I want the file shorter, easier to read and using the same helpers as its neighbours. It must check exactly what it checks now: answers, log lines in order, store invariants and contents.

Today the test makes its directory with mkdtemp, writes the unparsable YAML file through an ofstream and removes everything at the end with std::filesystem::remove_all. It also installs signal_handler for SIGPIPE with sigaction and restores the old disposition afterwards. The shared persist fixture header can take over the directory and file chores, so I'll switch from the entry-store testing header to it. A ScratchDir gives the directory, and I expect it to clean up when it goes out of scope, which I should confirm. write_file writes broken.yaml. For SIGPIPE I'll call init_signals() and assert it returns 0, because then the test runs with the daemon's own dispositions and does not copy them. I should check whether leaving those dispositions in place disturbs later tests in the same binary. The final check that nothing escaped to dir + "_outside.yaml" can use access with F_OK. That, plus swapping fstat for fcntl(F_GETFD) in serve_over_socket to see whether the descriptor is still open, lets me drop sys/stat, filesystem and fstream and add fcntl.h.

Much of the model code does the same thing twice. In against_stuck_lock the warning depends only on whether the lock was already forced. So one push_back with a conditional text works, and std::exchange on the flag decides between giving up with a string DEL and running del_of. In get, the address branch and the key branch differ only in the key text, how a hit is decided, the kind of log line and the ktype sent. I can compute those four things once and then call count and line a single time. The bad "10.0.0.300" address stays a separate early return, since it is not counted. The order of count and line changes, but they write to different fields, so the order of the lines in Expected stays the same.

purge currently appends one line per entry, sorts the tail, and relies on its callers to clear model_. If model_ is an ordered map, which the iteration suggests, its key order already matches the order of the lines for the keys this generator makes. I'll note that in a comment, drop the sort and clear inside purge. That does need the keys to be ones where the closing quote never reorders two lines. The generator's keys should meet that, but I want to confirm it.

The INFO, HASH, LOAD and DUMP block becomes a few flat statements driven by one flag, loads, which is true only when the path is a file we dumped. The size for the Loaded and Dumped messages is read after model_ has been replaced or saved, which is what the old code did. A failed load stays uncounted and logs no line.

On the answer side, two has_value checks and two conditional compares collapse into comparing a.info and a.hashsum against optionals built from the expected flags. The figures and the digest are computed unconditionally. The separate entry count after entry_store_check is redundant with the image comparison, so I'll call the check with the pool alone. I need to make sure that signature exists. The run lambda folds its stuck-index test into an if with an initialiser.

The header comment gets condensed. It must still list every action kind, both delivery paths and the four checks after each batch. Coverage must not shrink: the same seed should yield the same expected lines, counts and images, and the test should still fail if a connection is left open or a file appears outside the directory.